The graphics-engine test fixture, GfxEngine, currently exposes its game folder only as a plain path string, gameDir. Nothing in that interface ties the folder's existence to the fixture's lifetime. We want each fixture to own its game folder through one object that creates it and removes it again, with tests reaching the path through that owner. The file-safety tests (killed writes, full disk, planted links, read-only game) and the save-number test must keep checking exactly what they check today. This matters so that tests get a fresh folder each time and do not depend on leftovers.

The file-safety tests build every host path inside the game folder from g.gameDir. That covers the save1.dat path the forked writer is killed over, the save2.dat read-back in the full-disk test, and the directory listing that must hold one entry. It also covers the victim file and the planted save5.dat link, and, in the read-only test, the envdata file, the folder name used under XDG_DATA_HOME, and the final comparison with fs::persistentDirectory(). Since the fixture is moving to a member that owns the folder, every one of these has to read the path from that owner, g.dir.path(). The save-number test in the save-game tests has the same dependency on g.gameDir and needs the same switch.

I read the path from the owner at each use rather than keeping a second gameDir string on the fixture. A copied string could drift from the folder the object actually made and later deletes. With one source there is no doubt which folder the engine was pointed at. This test file only builds strings from the path, so the change here is mechanical, and the assertions themselves stay the same.

A few tests are sensitive to exactly what the owner produces. The full-disk test expects fs::listHostDirectory on the folder to return exactly one entry. So the owning object must not leave a marker or lock file inside the folder, or that count breaks for reasons unrelated to the write. The read-only test builds the player's data folder from std::filesystem::path(...).filename(). It then expects fs::persistentDirectory() to equal the fixture path exactly once the writable override is cleared. A trailing slash, or a path canonicalized differently from the one handed to the engine, would fail that comparison. The path() string has to be the very one the engine is given.

The killed-write test forks. A child that leaves through normal exit would run the inherited object's destructor and could delete the folder under the parent. How the child exits still needs a look, and it probably has to be _exit or an equivalent. The full-disk test also forks and reaps a child whose exit status is checked, so it has the same concern. The symlink test plants a link inside the folder, so removing the folder has to delete the link itself and not follow it to victim.txt. That file sits in the same folder anyway, but the removal should still not traverse links.

Some things stay as they are. The runGame helper's result in the save-game tests still exposes its own gameDir, as in fileText(one.gameDir, ...). That belongs to a different structure and does not change here. The read-only test's own std::filesystem::remove_all(data) on the XDG folder also stays, because that folder is outside the fixture's ownership.

No new test is strictly needed, because every existing assertion carries over unchanged. What the suite should keep pinning down is this: the path the owner reports is the folder the engine persists into, the folder holds nothing but what the game wrote, and a save survives a killed or failed write. A small check that the folder is gone once a GfxEngine is destroyed would fix the new lifetime guarantee in place.